When the terminal a run was started from closes, the run gets a hangup. Today that hangup is not handled the way Ctrl+C or a termination request is. A run interrupted that way while the interactive dialog waits for input can leave its temporary files behind, because it does not clean up and report the interruption as it does for SIGINT and SIGTERM. A hangup should end a run just as Ctrl+C does, with nothing left over. A run started under nohup must still ignore the hangup and finish normally.

Right now InstallHandlers routes only SIGINT and SIGTERM to OnSignal, with SA_RESETHAND and both signals masked while the handler runs. OnSignal re-raises the signal at the end, probably after cleaning up. SIGHUP is not touched, so it keeps whatever disposition the run inherited. Under the default action that probably kills the process without the cleanup, so the temporary tree can be left behind. I'll collect the ending signals into one array of SIGINT, SIGTERM and SIGHUP and loop over it for both the mask and the installation. That way the three stay in step and a fourth later is one edit.

Adding SIGHUP blindly would break nohup and background use. A signal that arrives already ignored was ignored on purpose by whoever started us. Overriding it would turn a deliberate "keep going" into an interruption. So before installing, I query the current action with sigaction and skip any signal whose sa_handler is SIG_IGN. The same rule sensibly covers SIGINT for background jobs, which is why I apply it to every ending signal rather than special-casing SIGHUP. Ignored signals still go into the mask, which does no harm.

For tests, the existing interrupt-while-the-dialog-waits test should loop over SIGHUP too. It should still expect an empty TempTree afterwards. A new test should start the run through /usr/bin/nohup with the host binary inserted as the first argument. It waits until the dialog prompts "answer LABEL=VALUE", sends SIGHUP, then writes "cancel" into the fifo. It should expect a clean exit with status 0, no "interrupted" in stderr, and an empty temp tree, which pins down that the ignored hangup truly stays ignored.